When many pages of the same host sit next to each other in the submitted list, the fetcher starts them side by side. Each start beyond what that host is already running opens a new connection, even when pages of other hosts could start instead. Over a long list this opens far more connections, and pays for far more handshakes, than it needs to. A host whose connections are all busy should let somewhat younger pages of other hosts go first, but only up to a bounded distance, so that no host is starved. With a single host nothing should change.

Today `HostQueue` files every host that may start into `ready_`, keyed by its oldest waiting ticket. `Peek` and `Next` take the smallest entry, so across hosts the order is strictly oldest ticket first. That order ignores connection reuse. Suppose a host is running one transfer and its next ticket is the oldest waiting. `Next` hands it out, the running count rises, and curl probably opens a second connection because the first is still busy. With five pages per host in a row, that happens five times over.

I track `peak` on each `Host`, meaning the most it has run at once, which roughly matches the connections it keeps. `Next` updates it after incrementing `running`. In `Place`, a host with `running > 0 && running >= peak` is crowded: starting another would open a new connection. I file it in a separate `crowded_` set with the same ticket key, so `Peek` still reports a real ticket. `Unfile` has to erase from that set as well. A helper `Chosen` then compares the heads of the two sets. The crowded head wins only if its ticket is older and the ready head is more than `spare_` younger. I prefer this to folding the bonus into a single key, such as ticket plus spare, because that would overflow near the top and make `Peek` report a shifted value. It also beats scanning `ready_`, which would lose the O(log hosts) pick.

There are some edge cases. With `spare_` at 0 the crowded head wins whenever it is older, so the order is unchanged, and the constructor defaults it so existing callers keep today's behaviour. With one host, or no other ready host, `Chosen` falls back to whichever set is non-empty. A crowded ticket never passes an older one, and it waits behind at most `spare_` younger ones, so it cannot starve. `peak` only grows while the host is remembered. I still need to check that `Finished` calls `Place` again, so that a host which drops below its peak moves back from crowded to ready. `CurlFetcher` passes four times `max_transfers` as the spare.

Unit tests should pin down several things. After a host runs one, another host's newer ticket goes first. Ticket 8 of host c goes ahead of b's 5, which it is at most 3 younger than, but not ahead of a's 2 and 3. Once transfers finish, a host's tickets go in order again. An older ticket of another host always goes first. With one host, or no spare, the order is plain. A loopback test with 40 hosts of 5 pages each should accept about one connection per host.